When a scenario extracts ("-e") onto a game file such as pelk.fat or a .big/.bh archive whose name on disk differs in letter case, a second file is created beside the real one on case-sensitive systems. It should overwrite the existing file, as Windows would, so the game and its file records stay consistent.

Right now DoTask takes the external path as the scenario gives it. After the record-folder check it only works out the action (taReplace by default, taAdd for "-a"). On a case-sensitive filesystem, an extraction to "PELK.FAT" when the game ships "pelk.fat" writes a new sibling file. The game and anything that records its files probably still point at the original. Windows folds the case, so scenarios written there assume that behaviour.

I'll limit the fix to "-e", and only to targets whose lowercased base name is pelk.fat or ends in .big or .bh. That keeps other outputs exactly as written. If platform::FileExists reports a match, I'll swap external for platform::ResolvePath, which presumably returns the on-disk spelling; that needs confirming. The suffix check requires the name to be longer than the suffix, so a bare ".big" does not match. A test should extract onto a differently-cased existing .big and check that the single file is overwritten, and that a non-existent target keeps its given name.